When the command-line tool carries out an action but cannot write the service log, the operator is never told. The tool exits 0, the same as a fully recorded success, so scripts cannot notice the gap in the log. The failure should be reported on standard error, with a separate exit status meaning "done, but not logged". The help text's exit-status summary should describe it.

Today Run checks the options, builds a Cli and returns whatever command->run gives back. A failure to write the service log happens somewhere below the command. It leaves no trace in that return value, so a command that acted but could not record it still exits kExitDone. The platform layer is gaining an operator notice facility. The GUI launcher now routes notices to message boxes, so the CLI needs a matching route to standard error. I considered threading a "logged" flag back through every command's return value. That would touch each run function. Instead, Run clears the notices with sys::ResetNotices, installs a teller that calls PrintError, and afterwards asks sys::NoticeCount for ServiceLogUnwritable.

Only a kExitDone result becomes kExitNotLogged, which is 3 in the help text. A refusal or usage error keeps its own status, because the action did not stand. kExitNotLogged probably still needs defining next to the other exit constants, and kExitCodes documents it. The reset matters if Run is called more than once in a process, for example from tests. Tests should check that a successful command with a forced log failure exits 3 and prints the reason. A failed command must keep exiting 1, and a clean run must still exit 0.